Warnings during a run are printed, but the output is still written and the exit code still reports success, so a script cannot tell that anything went wrong. Examples are a library folder that holds neither p nor parts, or an option value that could not be read. I want `--strict` to make any such warning, whether it concerns the whole run or one file, withhold that output and end the run with its own exit code. This applies to single files, batches and check runs (`-c`). Separately, `--no-wait` and a host that cannot wait should never print "Press <Enter> to quit".

Today `warn_of_library_folders` only sends its message to the console and forgets it. `run_single_file` never looks at `result.warnings` or `result.missing` beyond printing them: it calls `replace_file` and returns `exit_success`, or in check mode `exit_would_change` or `exit_success`. The `finisher` has a second problem. It prints "Press <Enter> to quit" on every path and only skips the actual wait when `wait_` is false, so an unattended run still shows a prompt it will never honour. `run_sequence` also builds the finisher from `command.options.wait_for_enter` directly, which leaves the environment no way to say it cannot wait.

For strict mode, the warnings that belong to the whole run have to outlive the moment they are printed. I'll start a `run_warnings` vector from `command.warnings` and let `warn_of_library_folders` push each library message into it before warning with that same text. The per-file code only needs to know whether any run warning exists, and it needs one message to cite. So I pass the first one down as a plain string rather than the vector. Each file then asks `first_warning(run_warning, result.warnings, result.missing)` whether it has anything to cite. The batch cleaner puts that text into the file's failure line as "--strict: …".

For a single file, withholding happens before any write. In check mode the usual lines still appear (lines written, what would change), followed by an error naming the input. `exit_strict` wins over `exit_would_change`, because a failed check matters more than a pending change. The report is still produced. `report_and_finish` keeps returning `exit_file_error` when the report cannot be written, so that failure comes before `exit_strict`, as the comment should say. The "(the output file was written)" suffix is currently keyed on `!options.check_only`. That is no longer true under withholding, so I'll pass an explicit `written` flag: true only on the path that actually replaced the output. In the batch, a withheld file counts as a failure in the tally. The run returns `exit_strict` only when every failure was a withheld one, and `exit_file_error` otherwise.

For waiting, `wait` becomes `options.wait_for_enter && !env.no_wait`, and the finisher is built from that value. The finisher then returns the code immediately when it is not waiting, with no prompt. The default in `run` also starts from `!env.no_wait`, so the exception paths that fire before the options are parsed do not block a host that cannot wait either.

A few related points come along. A usage error that the parser marks as a slip (`usage_error_is_slip`), meaning an option that would otherwise set a value nobody asked for, is reported as an error rather than as a warning prefixed "usage error:". Before `replace_file`, both the single-file path and the batch path consult `leave_untouched(..., job, result)`. I still need to check exactly when that skips the write, and where `job` comes from in `run_single_file`. `run_batch` and the `batch_file_cleaner` constructor both take `run_warning`.

Tests should cover the following:
- `--strict` with a library folder lacking p and parts leaves the output absent and exits with `exit_strict`.
- The same setup with `-c` on a changing file gives `exit_strict`, not `exit_would_change`.
- A file-level warning alone withholds that file.
- An unwritable report under `--strict` yields `exit_file_error` with no "(the output file was written)" suffix.
- A batch mixing withheld and clean files gives `exit_strict`, while one with a real write failure gives `exit_file_error`.
- Without waiting, "Press <Enter> to quit" never appears.
- Without `--strict`, warnings still leave the output written and the exit code unchanged.